The test for monitor options without a trace callback only proves half of what it should. It opens a connection with TraceletHost and TraceletPort set, runs a statement, and checks that the monitor receives no connection. That holds as long as nothing else starts the monitor client. It says nothing about the case where another, traced connection in the same process has already opened the channel. In that case an untraced connection must still send nothing. The test should cover that mixed situation, so that untraced statements provably never reach the monitor.

Today the test builds a DbxSession with the tracelet options inside a scope and runs "SELECT 1". It then waits 300 ms for any monitor connection and expects AcceptedCount to be zero. This is a negative check that can only watch for a while. It passes trivially if the monitor client is never started. It cannot tell a leak from "nothing started yet", and the likeliest leak is a connection that inherits an already running client from a traced sibling.

I keep the silent-alone check but restructure around a single Driver and a shared Options value. An untraced lambda opens its own Connection and runs "SELECT 'untraced'". I call it once first, to keep the 300 ms and zero-accept assertions. Then I open a traced Connection with the same options and EnableTrace, and use SendUntilTheMonitorHearsUs to be sure the channel is live. After that I run the untraced lambda again and then "SELECT 'traced'" on the traced connection. Because both go through one client, anything the untraced connection sent would arrive before the traced statement. Waiting for a Type 4 message with that SQL therefore gives a positive synchronisation point instead of another timeout. That ordering assumption is the reason I do not simply wait longer. I should confirm the client keeps send order across connections.

The test then collects every Type 4 message, takes the ParentID of the traced one, and asserts three things for each start. ParentType must be 1, ParentID must match, and the SQL must not contain "untraced". It also asserts that monitor.Errors() is empty. Any start messages that SendUntilTheMonitorHearsUs issued also belong to the traced connection, so they satisfy the same checks.